The left settings column of the main window is empty. Its own comment says its sections "come with the file list, the seal and the settings controls", but none of them are built yet. A user cannot add PDFs or folders, drop files on the window, pick a seal image, set size, rotation, opacity and offsets, choose a stamping mode or seam position, pick an output folder, or start a run. The column needs to be filled with these working sections so the program can actually be used. The sections must stay in step with the live settings that a run reads.

Today `Vardelle` builds a `SettingsColumn` into the splitter as `left_panel`, and nothing goes inside it. The class carries only `load_default_stamp` and `stamp_pdf` among its operations. The shared `RunInputs` holds the file list, the live settings and the seal, but no control on screen reads or writes any of them. `Vardelle` also keeps no state for the chosen seal path or for which PDF and page the preview is on. The comment about effects leaves out the file manager, yet opening the output folder needs it.

I want to keep the existing shape. `Vardelle` owns state and operations, and each operation is a short forward to an area widget. So I add one widget per section: `FileListSection`, `StampSettingsSection`, `FunctionSection`, `OutputSection` and `ActionButtons`. `create_left_panel` calls a `create_*` method for each one, and `Vardelle` keeps a pointer to each. I rename the column member to `left_container` to match its new object name. The operations go into separate source files by area: files, settings, seal, preview and run. That stops the header from turning into one huge implementation file. The header groups the declarations the same way, with a comment naming where each group lives.

One alternative is to let each section hold a reference to `RunInputs` and lock it itself. Instead I give each section a `SettingsAccess`, made by a private `settings_access()` on `Vardelle`. Reads and writes then go through one place, and the sections do not depend on `Vardelle`. When code has to change settings, rather than a user moving a control, `change_settings` takes a function that edits `StampSettings` and then moves the controls to match. Without that, the controls and the live values could drift apart. A slider writing back after `show_settings` is a risk. The output entry, for example, only sets its text when the text differs, and that check probably exists to avoid an echo.

For drops, I need a Qt object that watches the root window, because `Vardelle` is not a widget. I hold it in a `std::unique_ptr<QObject>` so its lifetime follows `Vardelle`. It hands the dropped paths to `add_dropped_paths`, which has to take both files and folders. For the preview, `current_preview_pdf` and `current_page_index` only record the file and page for now. `clear_preview` resets both, and rendering stays empty. `stamp_path` is optional because no seal may be chosen, and the stamp label then shows its "未选择印章" text. The custom page entry keeps its text when it is disabled outside the custom mode.

Tests should check a few things. The column's sections appear in order with their object names, and the column asks for a width of 420. Moving a scale writes the whole-number value into the live settings and updates its value label. Picking the custom mode enables the entry, and leaving it disables the entry without clearing the text. Typing in the output entry writes `output_dir`. `change_settings` moves every control. Dropped folders and files both reach the list, and the file count follows. Loading and then clearing the preview resets the page index to 0.